Only two of the TA-Lib-compatible indicators, AD and MACD, can be used as streaming objects from Python today. The rest have to be recomputed in batch over the whole series every time a new bar arrives. Their incremental cores already exist, so I want stateful objects for them as well: Adosc, Adx, Aroon, Cci, Dema, HtDcPeriod, HtDcPhase, HtPhasor, HtSine, HtTrendMode, Kama, Mom, Obv, Roc, Sar, Stoch, T3 and Willr. Each one should be fed a bar at a time through `next`. Its outputs, including where NaNs appear, should match the corresponding batch function.

The object list is driven by the item table. Each TL_OBJECT row names the class, its lowercase and uppercase spellings, whether it is documented, the core type, the constructor parameters, and the `next` signature with its result type and field layout. The binding file includes that table twice: once to emit tags and once to emit exports. Of the TA-Lib family, only Ad and Macd have rows. The binding file pulls in just MACD and AD from the incremental namespace, even though cores such as AROON, CCI, DEMA, ADX, the Hilbert set, MOM/ROC, KAMA/T3, SAR, OBV, STOCH, ADOSC and WILLR live in headers under indicators/incremental.

I want one row per indicator rather than hand-written classes, because the macros already generate the Python surface consistently from a row. These cores sit in scattered sub-namespaces, so I name them by their bare uppercase names in the rows. I bring them in with using-declarations through a short `inc` namespace alias in the binding file, and I add the matching includes there. The rows go in a block after ZeroLag, with a note that Ad and Macd belong to the same group.

The per-input NaN marks need care. For each input, I set `nan_skipped` or leave it off according to what the batch functions in functions_classic.cpp do for that input, so the streamed and batch results stay aligned. The marks differ a lot between indicators. Cci marks high, low and close. Adosc marks only close and volume. Obv marks only volume. Stoch marks only close. Dema, Mom, Roc and T3 leave the input unmarked, while the Hilbert family and Kama mark it. I copy these from the batch side rather than reason them out afresh.

Two rows do not fit the macros as they stand. The first is T3, whose class name equals its core name. Inside `objects::tags`, the struct T3 writing `using core = T3` would find the struct itself. So the tag macro has to bind `Class##_core = Core` before the struct is declared, and the struct then uses that alias. The second is Stoch. The STOCH core takes five arguments: fastk, slowk, a kind code, slowd and another kind code. I want the object to take only the three periods, so I specialize `ObjectHooks` for the Stoch tag. Its `make` passes kind code 0, which means simple averages, for both smoothings. The multi-output objects need their result records and field lists to exist: AroonResult with aroon_fields, PhasorResult with phasor_fields, HtSineResult with sine_fields, and StochResult with stoch_fields. That still needs a look. Adosc and Stoch go in marked undocumented.

Since every `next` now lowers a result per bar, often a small record of numbers, lowering cost matters more. I will make `put_be` write straight into the buffer after a capacity check instead of going through a temporary array. I will also have `lower_value` reserve `Codec<T>::min_size` up front for non-string values, so a plain record costs one allocation.

Tests should feed each object a series and compare every step with the batch function, NaN positions included. They should also inject NaNs into marked and unmarked inputs to confirm the streamed output tracks the batch output in both cases. There should be a check that T3 constructs with a period and v_factor and behaves as the core, not as a self-reference. Stoch with given fastk, slowk and slowd should match batch STOCH using simple moving averages. Multi-field results should expose the expected fields.